The test helpers for writing and reading files in test directories are named inconsistently, and the tests don't use them evenly. Some tests call the shared helpers and others open a stream by hand. The names also hint at a byte-level meaning that is beside the point. The tests only put short text fixtures on disk and compare what comes back. The settings-store tests, and the other suites that share the helpers, should use one clearly named pair for writing a fixture file and reading its text back. This keeps the tests easy to read and keeps their use of the helpers consistent.

In the settings-store tests, fixture files are set up with test::WriteBytes and checked with test::ReadBytes. This covers a hand-edited registry.ini with CRLF line ends, a blank value and a nonsense line, and a plain file used as a would-be parent directory. The readback compares the stored file against exact strings such as "BAUDRATE=4800\nCOMMPORT=3\n" and "COMMPORT=1\n". The other suites use the same pair: the atomic-file tests, the comm-settings tests, the dialog case, and the device tree that fakes /dev and sysfs attributes. One atomic-file test bypasses the helpers entirely and writes a stray file with a bare std::ofstream. The detection test builds its own operator, temp dir and dialog instead of using a host fixture.

I'm moving every call site to test::WriteFile and test::ReadText. The bare stream write becomes a WriteFile call, and the slow detection test switches to test::HostFixture. In this file the change is purely mechanical. Each expectation keeps the same literal, so what the tests pin down stays the same: the exact stored text, values that read back after refused writes, and nothing stored when the path is a directory or sits under a plain file. I'm not rewriting the assertions.

The renamed helpers must still handle the content the tests rely on. Writing has to keep "\r\n" untranslated, or the hand-edited-file test would change meaning. Reading has to return the contents exactly as stored, because the comm-settings test checks exact text and a 16-byte size. I still need to check the helper definitions and any other callers across the project so the old names don't linger, and then build all the test targets.